When a project holds thousands of small images, the deferred writer lets workers prepare blocks far ahead of it until the whole memory budget is full. Each block also inflates into fresh memory, whose first touch costs about as much as the inflating itself. The number of blocks in flight should stay bounded, and memory should be reused across blocks.

Today DeferredEvents bounds prepared-but-unwritten blocks only by bytes. pump plays the front while budget.inUse() plus recordBytesHeld exceeds the limit. Many small images never reach that limit until the whole budget holds fresh pages. Once a block is written, playFront gives all of slot.prepared.heldBytes back, and the inflated buffer is freed. I am adding a count bound, mostAhead, equal to workers times BlocksAheadPerWorker, and checking it in pump alongside the byte bound. I am also adding a BufferShelf that keeps the inflated buffers of written blocks for workers to inflate into again. A shelved buffer keeps its bytes of the budget, and a block that takes it takes those bytes over. Only the rest of heldBytes is given back, so memory waiting on the shelf still counts.

The shelf holds at most mostAhead plus workers buffers, none above ShelvedBufferLargest, and at most half the budget. A buffer beyond those limits is freed and its bytes are given back. In the header I generalise adoptRecord into adoptMemory, taking a release function, so a record's memory can go somewhere other than free, probably to be reused. Tests should check that budget.inUse() returns to zero after play. They should also check that slots never exceed mostAhead after pump.